Starting helper programs is done three different ways: the URL opener's fallback, the sibling-program launcher and the download helper. They do not agree. The opener's fallback gets every inheritable descriptor of this process and our standard input. When it is killed, its message says only "was killed", with no signal named. The fork, wait and error-reporting code is repeated in each place. I want one shared way to start a child and report how it ended. Every child should get only the descriptors it is given and start with no signal blocked. The end should read the same everywhere, and a start that fails should name the program and the reason.

Today three places start children, each in its own way. TransferProcess has a local spawn that uses posix_spawn file actions: it dups the pipe onto standard output, opens /dev/null as input and closes everything from descriptor 3 up. It also has an EINTR-retrying reap and an endOf that names the signal with strsignal. DesktopUrlOpener::runFallback calls posix_spawnp with no file actions at all, so the child inherits every descriptor not marked close-on-exec, along with our standard input, and its error text says only "was killed". SiblingProgram::launch forks twice and reports a failed exec through a close-on-exec pipe. All three rely on ChildSignals to reset the child's signals.

The root problem is duplication, which lets the copies drift apart. I plan one foundation type that holds the pid. Its start takes the words and a small options struct (searchPath and an output descriptor) and fills error as "program: reason". Its wait returns an optional status, empty when nothing was started or reaping failed. It also offers static endOf and succeeded helpers, and a startDetached for the sibling case. I prefer this to lifting TransferProcess's free functions into a header, because the opener and the helper both need the pid kept and reaped, and a type owns that cleanly. The three call sites then shrink to a few lines each. TransferProcess::start takes DownloadLimits, so the limits struct becomes its own header, and UrlSession::Configuration becomes an alias for it. The callers still need a look to confirm the alias covers them.

Edge cases to handle:
- A start that fails must still let wait and endOf work: the empty optional reads "was lost" and succeeded is false.
- Waiting has to retry on EINTR.
- Without an output descriptor, the child should still get /dev/null as input and no stray descriptors.
- A thread that has blocked signals must not pass that mask to the child.

The test should pin these down on Linux through /proc:
- A shell probe with a pipe held open without close-on-exec. Its fd 0 should read /dev/null, the kept descriptor should be closed, and the end should be "ended with status 3".
- grep of SigBlk while this thread blocks SIGTERM should show an all-zero mask.
- A shell that kills itself with SIGKILL should read "was killed by Killed".
- "grep" without path search, and a nonexistent absolute path with it, should each fail with "No such file or directory" prefixed by the program.

The test reads output until EOF, so it must close its own write end before reading. It should restore the signal mask and close the kept pipe at the end.